Several classes still carry cryptic legacy names: the studio lighting window is winTVX, its hung lamps are cLight, the stage window is winStage, the menu bar is MenuBar1, and the Windows-menu entry for a studio is lightingWindowMenuItem. These names say nothing about what the classes do, and newcomers have to learn a private vocabulary before they can read the code. The classes should get descriptive names, and their headers should move with them. Behaviour must stay exactly the same, and the studio tests should use the new names and still check the same things.

The studio test file builds windows with winTVX::create, checks control placement against winTVX::layoutWidth and layoutHeight, and walks lights 1 to winTVX::lightCount as cLight pointers. It reaches the stage through winStage::existing and drives menus through MenuBar1::instance(). Every test depends on those type names and none depends on how they are spelled, so the rename only has to change spellings here. No assertion should change.

The names are being changed across the project. In the App code the class becomes StudioWindow, the stage becomes StageWindow, the lamp becomes RigLight, the menu bar becomes AppMenuBar, and the Windows-menu entry becomes StudioWindowMenuItem. The headers move to matching paths such as studio/StudioWindow.h and stage/StageWindow.h. Folders, ImageFiles and PictureNumbers move from platform/ into pixels/. So this file follows the rename and adds no meaning of its own. I leave App members such as TVXwindowCount, lightingWindowAdd and lightingWindowTitle as they are, because the test reads app->TVXwindowCount unchanged. Renaming those is a separate step.

The fixture header, which this file includes, defines windowOfEntry. It changes in the same pass: it returns StudioWindow* and casts the entry to StudioWindowMenuItem. The test body calls windowOfEntry and compares the result with made[1] and fourth, so the two files have to agree on the type.

I keep an eye on the places where the type name is part of the check and not just a declaration. The first is the dynamic_cast count of child widgets in SecondSetUpChangesNothing, which must still count 71 lights after the cast target becomes RigLight. The second is the stage count over windows::list(), which must still find exactly one StageWindow. If either cast named a type that is not the lamp or the stage, the test would still compile and simply count wrongly, so I check those targets by hand. The BufferlessStudio helper derives from the window class and overrides makeRenderBuffer. It must call the base StudioWindow::makeRenderBuffer, or the override would call itself. Its protected override has to keep matching the renamed base's virtual, which the override keyword enforces.

A sed-style rename would also be fragile around string literals. Menu item names like "LightsNormal", "WindowsClose", "FileQuit" and the Backdrop commands are command identifiers, not class names, and they must stay untouched. So must the " lighting" title text. I rename identifiers only and leave quoted strings alone. The constants windowsFixedItems, layoutWidth, layoutHeight and lightCount keep their names and move only with their owning class.

For testing, the existing suite is the pin. After the rename every studio test should build and pass with the same expectations. These include the five render buffers, window numbering 1 to 4 with numbers never reused, the position (110, 150) of the fourth window, the single stage, and the quit path that lets the studio close. A failing build at any leftover old name would show that some spot was missed.